The synth's components disagree about which sample rates they accept. The LFO has its own rule, other components use different bounds, and some accept any value. All of them should reject the same rates, so a bad host rate never leaves the engine half-updated or inconsistent.

Right now `Lfo::setSampleRate` returns early unless a file-local `isUsableRate` holds, which means finite and greater than zero. Elsewhere the rule differs. `Oscillator` wants finite and at least 1.0. `Delay` clamps into its own 1 to 1e7 range and keeps a separate `wetSampleRate`. `Overdrive` and `Panner` store whatever they are given, and `TavrelSynth` forwards any rate to everything. So one bad rate can be taken by some components and refused by others. Fixing it one file at a time would let the rules drift apart again.

I'll put the test in one shared predicate in `base/SampleRate.h`. The LFO will call it and drop its local helper, and every other component will do the same. Whether rates between 0 and 1 are still accepted now depends on that shared definition, so I need to check that this is intended. An unsupported rate should still return early and leave the LFO's previous state alone. A test should feed NaN, infinity, zero and a negative rate, then check that the stored rate and the increments do not change. It should also check that every component rejects the same set of rates.